A configuration read over RS-232 puts the values of each reply block into the main window's controls as soon as that block arrives. A read that fails or is abandoned partway therefore leaves the window half updated. The read should collect the unit's whole configuration and change the window only once every configuration block is in. The window's settings should also be readable and writable as one set, in catalogue order.

Today the main window's header exposes each setting only through per-page controls, held in typed arrays of spin edits, combo boxes and check boxes. ParseReadReply writes every configuration step's registers straight into those controls. Nothing can hold "the settings" as one value apart from the window. I want the window to offer currentSettings() and applySettings() over a qvoksb::SettingsSet. It also needs a lookup from each catalogue Setting to its QWidget, filled in createPages by finding each row's control by object name. An array of QWidget pointers indexed by Setting, instead of another typed array, lets one loop cover every kind of control.

applySettings has to act as a user or a file would. Each check box and spin edit runs its rule only when its shown value changes, and each list that has a rule runs it. The phase cut-off's trip box must stay checked whatever the set says. On the exchange side, ReadSettings starts from the window's values in FormShow, so fields that the registers leave open keep what the window had. The read then applies the set after step 7. Tests should seed ReadSettings, apply after a successful step up to WriteSteps, and check that a fresh window ends up matching the unit after a full read.